When the settings path holds something that is not a readable file, such as a folder, a named pipe, a link into /dev, or a file the game may not read, taking the lock can hang on a pipe or leave a lock file beside it, even in /dev. The game should refuse such a path at once, make no lock file, never write there, and tell the player early. A missing file must still work as a first start.

Today SettingsLock::Take goes straight to LockFilePath and tries to hold a lock. Its states are Held, HeldElsewhere and Unavailable, and none of them means "this path can never be a settings file." So a folder, a pipe or a link to /dev/zero is treated like a normal file. A lock file gets made next to it, which with a link into /dev could mean a lock file in /dev, and reading can block on a pipe. I want a separate Refused state plus one check, SettingsPathRefused. It follows the link through ReplacedFilePath. It refuses any target whose folder is under /dev, /proc or /sys, and anything that stat says is not a regular file. It then opens the file O_NONBLOCK and checks again, because something may be swapped in between the stat and the open. An open that fails with ENOENT is not refused, and neither is a link that cannot be followed, since Take handles that case elsewhere.

Take returns Refused before it makes any lock file. AllowsWriting asks the same question on every write, because something may be put in the file's place later. ClaimSettingsFile treats Refused like Held. The message comes from GameSession after the window shows. The test needs four cases: a folder, a pipe (with an alarm so a hang fails instead), a link to /dev/zero, and a missing file. For the first three it should check the Refused state, that writes fail, that the folder holds only the one entry, and that no /dev/.zero.lock appears. The missing file should still end as Held.